The Advanced options tests compare two writes of tressel.conf, but that file records the time it was written. If the two writes land in different seconds, the comparison fails for no real reason. The tests should give the same result whenever they run.

In TestOptionsAdvanced, init() only clears m_notices. The wall clock is left as it is, so any test that writes tressel.conf twice and checks the file did not change depends on both writes falling in the same second. Near a second boundary the stored timestamp differs, and the test fails even though the Advanced settings did nothing wrong. I could strip or ignore the timestamp line when comparing, but that makes every comparison know the file format. A fixed time is simpler and also keeps the written content fully checkable.

The project's base/clock.h probably offers a setClock hook. I'd confirm it exists and that the conf writer reads time through it. In init() I set it to a fixed QDateTime, 2024-03-05 14:07:09, and cleanup() resets it with an empty function so other test classes get the real clock back. A test should pin down that two writes with unchanged settings produce identical tressel.conf bytes.